The fake plugin manager used in tests cannot simulate a call that never finishes and shrugs off a polite stop. Quitting the app while the local service, its plugin manager or something they left behind is still running therefore cannot be tested. Tests need to switch such a stuck call on and off during a run, then check that every stuck process, and any daemon it left, is really gone after exit.

Today `plugin_main`, after checking its arguments, may leave a daemon whose id goes to the FWH_TEST_PLUGIN_DAEMON path. It then writes its output and ends, either with the requested exit code or by the requested signal. Nothing makes a call block. The new quit handling sends TERM and then KILL once a window has passed, both to a cancelled tool's group and to processes that carry the launch mark. Testing the KILL path needs a call that ignores SIGTERM and would otherwise never end. I make the hang depend on a file existing rather than on an environment variable alone. The service's environment is fixed for its whole life, and the test must be able to let some calls through and hang others.

Several calls can hang at once. One PATH would be overwritten, so each hanging call writes its own pid to FILE.PID. A daemon left by a hanging call gets its pid in FILE.daemon-PID instead of the shared pid file, so the test can tie each daemon to its call. Order matters. The daemon is left first. Then SIGTERM is ignored, and only after that is the pid file written, so a test that waits for the file knows TERM can no longer end the process. A `pause` loop keeps it alive, since ignored signals do not wake it. A test should pin down that after quit, every pid named by these files is gone within the bounded waits.